Clicking a link with a scheme in a task dialog currently starts Internet Explorer through the "runas" verb with the address as its parameters, at least on systems that count as the newer shell. That raises the link's rights and ignores the user's browser. A clicked link should open in the desktop's default handler with the user's own rights, whatever the system.

Today the link path asks `HasNewerShell()`, which keys off whether the kernel exports GetLocaleInfoEx. When it does, `OpenLinkAddress` uses `ShellRunElevated` to start "iexplore.exe" with "runas" and the address as parameters. Otherwise it hands the address to the default handler. Under Wine the check succeeds, so the test pins the elevated browser launch. The split by system generation gives no real benefit. Elevating whatever a dialog text links to is wrong, and naming a browser overrides the user's choice.

I am dropping the branch, not adjusting it. `OpenLinkAddress` loses its program argument and always shell-executes the address with the "open" verb and no parameters. `HasNewerShell` and `ShellRunElevated` leave the header, so their callers need a look, probably only the link handler. The test no longer needs the shell_links include. It should pin one shell call with verb "open", the address itself as the file, no parameters and a null owner. The cases with a handler and with no scheme stay as they are.